The SCD cache's reading bound no longer matches how the import limits an SCD file. The walk limits have become fixed ceilings: on points per file and per IED, and on IEDs per file. The file size and the number of declared elements no longer scale them. The cache bound, however, still derives its point budget from the SCD file's size. It also allows a flat, generous byte count per entry. The bound should follow the same ceilings as the walk. A cache that no valid import could have produced should be refused, while every real one still loads.

Today `CScdCacheBound` gets its point figure from `PointsPerFile`. That helper guesses the declared elements as `scdBytes / 5` and asks `TypeWalkLimits::ForElements(...).FilePoints()`; for an unknown size (0) it uses the file ceiling. `MaxModels` returns that point ceiling when the size is 0, and otherwise one model per 16 bytes of SCD file with no upper limit. `MaxFileBytes` multiplies all entries plus models by 2048 bytes. `ForElements`, `FilePoints` and the per-element base are going away from the limits, so this code cannot stay as it is. It should also not keep a scaling the walk itself no longer applies.

I am bounding everything by the absolute ceilings, held in a single default `TypeWalkLimits`. The number of models is the file size over `kIedBytes`, clamped between 1 and `iedsPerFile`. For a size of 0 it is `iedsPerFile`, since an import cannot make more IEDs than that. The entry count depends only on `pointsPerFile` and the model count, because the file size no longer buys points. `MaxEntries` therefore becomes static, and it stays callable the way it is called now. I am also adding a per-model entry bound: twice `IedPoints()` plus the four special entries, so a single model can be checked against the per-IED ceiling.

For bytes, the flat 2048 per entry is both loose and unprincipled. The walk weighs each point once more for every `kBytesPerPoint` bytes of its texts. So the texts of a whole file total at most `pointsPerFile * kBytesPerPoint`. A tap changer writes a point in two entries, which doubles that. On top of the texts come a fixed 128 bytes per entry for numbers and fixed text, 16384 bytes per model for names, group headers and special entries, and the trailer. That bound is much tighter and follows directly from what the walk admits.

Callers that read the cache probably need to check each model against the new per-model bound. Tests built on "more points than a small SCD may give" need a look, since size no longer limits points. Tests should cover these cases:
- a cache declaring more models than `iedsPerFile`, or more than the size allows, is refused;
- a model with more entries than its bound is refused;
- a cache over the byte bound is refused;
- a size of 0 still gets the ceilings.